When a named paper size is picked in the page setup dialog, or the dialog opens on one, the width and height fields show a float's fixed six decimals. Legal reads "215.899994" × "355.600006" and Letter reads "8.500000". Custom sizes already show a short form such as "123.5". Named sizes should show the same short form ("215.9", "8.5", "210") so the fields look clean and match.

Today `PageSetupModel::selectSize` converts a named paper's millimetre size to the user's unit through `inUnit`, which keeps the result as a float. It then writes it with `formatFixedFloat`, a `std::to_chars` fixed-format call with six decimals. Widening a float such as 215.9f to double exposes its representation error, so the field shows 215.899994. The opening path for a size name that is not in the list already yields "123.5" and "80". So a short formatter exists, probably `formatShortFloat`, and named sizes are the odd ones out. Rounding the fixed output or trimming zeros would still leave noise in other cases. Reusing the short form makes both paths read the same.

Once nothing calls `formatFixedFloat`, I can drop it, its header declaration and the `<charconv>` include. First I need to check that no other code calls it. The tests should pin the new strings: A4 gives "210" and "297", Letter in inches gives "8.5" and "11", A4 in inches gives "8.26772" and "11.6929", and Legal gives "215.9" and "355.6". Switching back to Custom keeps "8.5".